Texts shown to the user are picked by a plain Russian-or-not boolean, or by separate per-language functions, and the English wording is written inline next to the Russian. Text selection should go through one language setting, so adding a language or changing a wording happens in one place instead of at every call site.

Today FormatTimeLeft takes a bool bRussian and builds either "Осталось около N с" or "About N s left" by concatenation. Under 57.5 seconds it rounds to 5 s steps with a floor of 5. Otherwise it rounds to whole minutes with a floor of 1. Other texts have the same issue: DescribeInEnglish and DescribeInRussian, DescribeRefusal(bool), and GetStageText, FormatElapsed and Describe with Russian built in. I'm moving FormatTimeLeft to an ELanguage parameter. Its text becomes a Russian key looked up in the text catalog with the number filled in. This is better than adding a third branch or a growing chain of ternaries, because every wording then lives in the catalog.

The rounding and the thresholds must stay exactly as they are. Only the wording lookup changes. This test keeps its table of Russian boundary values, such as 57 giving 55 s, 58 giving 1 min, and 149 and 151 giving 2 and 3 min. It now passes ELanguage::Russian. The two English checks pass ELanguage::English and still expect "About 20 s left" and "About 3 min left". That proves the catalog supplies the English text, not only the Russian key. Every other caller of FormatTimeLeft also has to be switched over. That is probably the update window's "lbl_left" label, which I still need to check.